The native extension fails to build for the distributable wheels, because those wheels target a glibc older than 2.30 and the per-thread tag code calls `gettid()`, which that glibc does not declare. The build should succeed against that floor and still record the real kernel thread id.

`thread_tag()` keeps a thread-local `ThreadTag`. Whenever the stored generation differs from `fork_generation`, it refreshes the tag with `getpid()`, `gettid()` and the current generation. The `gettid()` wrapper only arrived in glibc 2.30. On the older baseline used for the distributable wheels the call has no declaration, so the file does not compile. I plan to call the system call directly with `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. The result is a long, so I cast it to `pid_t`. I'd rather not add a configure-time check for a wrapper that just makes the same syscall. I'll add a short comment explaining why, so nobody "tidies" it back to `gettid()`.

Behaviour stays the same. The tag is still refreshed after a fork, because that logic is untouched. A test should check that the tag's tid differs between two threads, that it equals the pid on the main thread, and that it changes in a forked child.